The media engine offers no way to review footage: playback runs only at normal speed, and there is no way to move one picture forward or back. Users want to play faster or slower within a sensible range, and to step frame by frame, landing paused on the picture they asked for, including when they step while the media is playing.

Today the control class keeps only interface references taken from the graph when a file opens: BasicAudio, MediaEvent, VideoWindow, MediaPosition and probably others. Rate can go through MediaPosition's put_Rate. Frame stepping, though, comes from QueryVideoFrameStep on the FilgraphManager itself, and the class never holds the graph. I don't want opening to query anything more than it does now. So I'll keep a weak_ptr to the graph, reset it in createGraph before the factory is asked and set it once a graph exists. That way a failed CreateFilgraphManager can't leave a step aimed at the previous graph. Because the pointer is weak, a graph torn down by DS_Remove is not kept alive for stepping. After DS_Remove, MediaPosition is probably cleared as well, which the early return needs; that still needs a look.

DS_SetRate returns without a call when there is no MediaPosition, rejects NaN, and clamps to 0.125..16, so zero and negative rates become 0.125. DS_StepFrame returns early for zero frames or no graph, steps, and only then clears DS_Playing. A graph with no pictures throws and DS_Playing stays set. Failures pass on uncaught, as in the transport operations. The tests should cover the clamp table, a put_Rate failure, a new open starting at rate 1.0, the call log for a step, the failed-create case, and real-file checks of which picture shows and how far position moves against wall time.